A run of objects is never drawn together while even one of its members keeps moving. In a row of identical boxes where a couple move every frame, the whole row is drawn one box at a time indefinitely. The run should still be batched when most members are still.

Right now keepRun compares each member's step matrix with what the batch last saw. It resets that member's still count when the matrix changed and folds everything into a single allStill flag: every member must have stayed still for myBatchStableRuns runs. While batch->held is empty, buildBatch is called only if allStill holds. So one fidgeting member blocks the whole run forever. I want to count the still members instead and build once that count reaches theMinRun and is at least half of count. The members that are still moving get drawn on their own until they settle.

I prefer a count with a floor and a majority rule over dropping the stillness check. Without the floor, tiny runs would get built. Without the majority rule, runs that are mostly moving would churn their buffers. The branch where a batch is already held is untouched here, and whether it handles moving members correctly still needs a look. The soak scene should gain a row of 24 small boxes with two of them moving each frame, and the sample should gain live batch counts and bytes. The test should pin down three things: many objects are drawn together over the last period, the batch count is at least one and flat between periods, and zero batches remain after the scene is gone.